The program is gaining Japanese messages for writing chapters into a copy of the recording through ffmpeg, but the list of characters that the message encoding must carry does not cover them yet. It should, so that the encoding decision still holds for every message printed.

kMessageCharacters is the single place that lists every non-ASCII character the program's messages use. The console writer checks it to decide whether the locale's encoding can carry the Japanese text; otherwise it falls back. A test compares the list against messages.h. The new ffmpeg messages bring characters the list lacks, such as 例 and 再 in the codec hint, 環 and 境 in 環境変数, 動 in 起動, and 正 in 正しく. Until those are added, the encoding check can pass a locale that cannot print them, and the test fails.

I extend the one string rather than keeping a separate list for the embed messages, because the writer and the test both read this constant. I keep the existing order, which appears to be by code point, so the new characters are merged in place instead of appended at the end. That keeps the list reviewable and probably matches how the test compares it. The test should confirm that every non-ASCII character in messages.h appears in the list. It probably also checks that the list has no extras, so I add only characters the messages actually use.